The chat client's handling of a dropped connection has gaps. It judges a dead connection by a fixed 75‑second silence, whatever interval the server actually pings at. While getting back, a server that accepts the connection but never answers the login leaves the client waiting that same long silence before it tries another address. A "you are already connected" refusal is not retried, although the old session may simply not be released yet, for example while its node restarts. The away notice also stamps the time the drop was noticed rather than when the connection went quiet. Reconnection should recover from all of these, and an idle but healthy connection must stay up.

Today `Heard()` re-arms the silence timer with the constant `kSilenceMs` of 75000, sized for a server that pings every 30 s. `OnTimer` ignores a silent first login, leaving it to the login watchdog. After that it closes the socket and reports a drop. `GetBack()` tells the window `ConnectionAway()` with no detail, so the notice can only say "now". `RefusedOnTheWayBack` retries only on `kRefused`, and no other code, system message 2 included, is retried there.

I want the silence limit to come from what the connection actually shows. `KeepAlive` learns it from connect, login and each PING. `Heard()` re-arms with `KeepAlive.SilenceLimitMs()`, and `AnswerPing` calls `Heard()` again because a ping can move the limit. `OnTimer` marks `WentSilent()` before closing. For the time in the notice, `GetBack()` passes how long the link had been silent (`now - SilentSince(now)`). That means the `ConnectionAway` signature in the window interface, the dialog, the notices and the fake test window all take that argument, and the notice subtracts it from the clock. `Now()` falls back to 0 when there are no timers, which I should keep in mind.

During a reconnect, `OnConnected` calls `Heard()` and then `WaitForLoginReply()`. That sets the silence timer to `kLoginReplyMs`, 10 s, but only when `Away`, so the first login stays the watchdog's job. 10 s leaves room for a 5 s login contest. `ProcUserReply` calls `Heard()` again so the learned limit replaces the short one once the login is answered. For `kAlreadyConnected` I count refusals in a row in `AlreadyOnlineRefusals`. `++count < kAlreadyOnlineAttempts` with a value of 6 means it becomes final only on the sixth consecutive refusal, and `ReenterRooms` resets the counter so every drop starts fresh. It shares the same close-and-`GetBack` path as `kRefused`, so backoff grows between tries. I prefer this over retrying indefinitely, which would hide a real duplicate login.

Tests should cover three cases: a killed and restarted server on the same port, the same restart over TLS with the slots full (refused, then back), and a quiet stretch past 80 s. In the quiet case `ConnectionAway` must never be called, and in the other two the client should end back in its room.